In the editor form, screen readers do not announce the font combo box reliably. Some desktops read out the text it currently shows, or nothing at all for its edit field. The font size slider and the auto-save and read-only controls are also not tied to the text labels beside them. Blind users should hear every control by its proper name.

In nameControls I give FontBox the accessible name "Font" with access::name. On some desktops, though, a combo box is presented by the text it currently shows, and focus usually lands on its inner line edit, which has no name. So I also name FontBox->lineEdit() "Font". I should probably check that FontBox is editable, or lineEdit() may return null. FontSizeText, AUSAVEText and RDOnly are plain texts sitting next to TrackBar1, AutoSave and ReadOnly. Setting them as buddies with setBuddy makes them act as labels for the toolkit and for assistive tools, and it is cheaper than adding more access::name calls.

The deeper issue is timing. Qt builds an accessible interface as soon as a control's text is set. That happens before access::button, choice or leaveOut has marked the control. The cached interface then keeps the old role or child list. To fix this, those helpers delete the cached interface so Qt builds it again. In leaveOut I only do that the first time a parent is marked. A test should check the line edit's name, the buddy relations, and the Button role on TitleInfo.